When another program holds the journal, a session with a window should not sit through the long busy wait and then fail. It should ask the user, after a short wait, whether to retry or cancel. Cancel gives the step up as busy and keeps what was typed. Retry tries again once the other program lets go. The scripted test UI has to be able to drive this dialog, including the other program releasing the journal while the box is up.

In the scripted test UI, answerMessage only records a MessageBoxRequest step with an expected text and an answer. Its reply slot stays empty. messageBox checks that the answer is one of the box's buttons, and a names table covers Ok, Cancel, Yes and No for that failure text. With Retry added to MessageAnswer, that table needs a fifth entry, or indexing it by the answer would run past its end. The harder need is the Retry test. Something has to let go of the journal while the box is up and before Retry is returned, or the retry would just hit the lock again.

I give answerMessage an optional meanwhile callback, defaulting to empty so existing callers don't change. I wrap it into the step's existing reply function rather than adding a new field, so it reuses that slot. messageBox calls it with the shown box only after the answer check passes and only when a reply is set. An answer that isn't offered still fails and never runs the callback. The test should check that Cancel ends in Failed fairly soon with RetryCancel buttons, and that Retry with a ROLLBACK in the meanwhile saves.